Several test suites each carry their own private fake for the user-prompt interface. There is a recording version that answers Ok and a scripted version that answers No or plays back queued answers. They differ in small ways, such as what they record, which list holds it, and how titles are joined. Any change to the prompt interface means touching each copy, and readers have to re-learn each fake. The tray window tests should use one shared test prompter, configured to answer Ok, and keep checking exactly the same user-facing messages as they do now.

In the tray window test, a file-local RecordingPrompter implements Prompter. It pushes the text of every ask() call and every message() call into a single messages vector. ask() always returns PromptAnswer::Ok. The fixture clears that vector in init(). Two tests then assert on it: one checks that nothing was shown after tray activation and the menu items, and one checks for exactly "Unable to write to " plus the dlmain.ini path when the intercept toggle cannot save. The binary-check handler test and the browser intercept test have near-identical copies. The real-servers and asker tests have a ScriptedPrompter that keeps asks and messages in separate lists and defaults to No, and the asker version also has a queue of answers.

The cause is plain duplication. Each suite grew its own fake, so the same concept now has two class names, different field names, and different default answers. I want one helper under the test support headers, in the test namespace, that the other suites switch to at the same time. It should record message() text in a list called shown and asks in a list called questions. It should take a default answer in its constructor, defaulting to No for the suites that relied on that, and still allow queued answers for the asker test. Here I construct it with PromptAnswer::Ok so the tray code keeps getting the answer it got before.

The main risk is the merged list. The old fake put ask() text and message() text in the same vector, while shown presumably holds only message() text. The tray test compares its list against one exact entry, so I need to confirm how the tray's write-failure path reports the error. If it goes through message(), comparing shown gives the same result as before. If it goes through ask(), the comparison would quietly change meaning, and I would have to check questions instead. The same question applies to the empty() check. If that used to cover asks as well, checking only shown would weaken it, so I should verify that no ask is expected on those paths either.

In this file the rest is mechanical. I swap the include of platform/prompter.h for the shared header and delete the local class. I declare the member as test::ScriptedPrompter with PromptAnswer::Ok, and rename messages to shown in init() and the assertions. The long QCOMPARE of opened URLs only gets reflowed. Its expected list of five URLs, ending with the local help document, stays the same.

No new test is needed here. The existing assertions are the pin: the same "Unable to write to …" text must appear exactly once, the tray actions must show nothing, and the checked state and window title must still match after the failed write. If any of these changes, the shared helper records differently from the fake it replaces.